The benchmark file and the engine-driver test helper each carry their own copy of the same "set a parameter by plain value the way a host would" loop. The driver also builds its own hand-listed set of voice parameters. I want one shared way to do both so the copies can't drift apart.

Right now the benchmark has a file-local setPlain that walks processor.getParameters(), finds the RangedAudioParameter whose ID matches, and calls setValueNotifyingHost with convertTo0to1 of the plain value. EngineDriver::set repeats that loop line for line. The driver also constructs a VoiceParameters member by naming every processor pointer in order. If someone adds or reorders a parameter, that list has to be kept in step with the processor's own wiring by hand, which is an easy thing to get wrong silently.

I'll put one inline setPlainValue that takes a generic juce::AudioProcessor and a juce::String ID into the shared test header. The benchmark will call it instead of setPlain, and EngineDriver::set becomes a one-line forward to it. Passing a const char* ID still works through the String conversion. For the engine, I'll have the processor expose its own voice parameters through a const getter and construct the engine from that, then drop the duplicated member. Tests and benchmarks should behave exactly as before. The existing renders can confirm that nothing changed.